The GEDCOM reader keeps people, couples and their dated events, but it drops family structure. It ignores a person's SEX line, a family's CHIL lines, and a person's FAMC and FAMS lines. Kinship features therefore cannot work on a GEDCOM file: they cannot tell who is whose child, or who is male or female. The tree should keep each person's sex and each family's children. It should also keep the links a person gives to the families they are a child of or a partner in. Links that point to no record in the file should be counted. They should not make the whole file unreadable.

Today ReadPerson handles NAME, DEAT and BURI and the event tags, and skips every other tag. So SEX, FAMC and FAMS are lost. ReadFamily resolves HUSB and WIFE through partners_ and then ResolvePartners, which fails the file when a pointer finds no person. It skips CHIL. I need a person's sex ('M', 'F', or 0 for anything else such as U) and the child and family links. A FAMC or FAMS line can name a family whose record comes later in the file, and a CHIL line can name a person who comes later, so none of them can be resolved while reading. I record them in a pending list, kin_, much like partners_. ReadAll resolves that list after ResolvePartners and before AssignCodes, when both xref maps are complete. A CHIL looks up personByXref_ and a FAMC or FAMS looks up familyByXref_.

Why not reuse the Fail path? A broken CHIL or FAMC is common in real exports, and the dates are still worth reading. So an unresolved link only increments tree_.DanglingLinks, and the reader header should say so. I keep the person's ChildOf and PartnerIn lists separate from the family's Children and partners. I do not merge or deduplicate them, because the kinship builder on the table side takes both views and can reconcile them. A FAMC subordinate such as PEDI, at level 2, does not disturb this, since I only act on the level-1 tag. For SEX I trim the value and look only at its first character.

Other parts have to change with this. TGedcomPerson gets Sex, ChildOf and PartnerIn, and TGedcomFamily gets Children. The fuzz-style tree check should bounds-check the new indexes. The tables layer needs a person-by-code lookup and a way to feed the kinship builder. A test should set up three people with SEX M, F and U, and FAMS and FAMC lines plus one FAMC to a missing family. It should give one family a CHIL to a real person and a CHIL to a missing one. It should pin down the sexes, Children, ChildOf and PartnerIn, and a dangling count of 2.